When a record is saved under a name ending in ".txt", the name is refused because the record's notes live in the .txt file of the same name. But today the save dialog first asks whether to replace the existing file, and only after the user says Yes does the refusal appear. The save then simply ends without the dialog asking again. The user is offered a replacement that never happens, and has to start the save over. The refusal should come before any replace question, and the dialog should then ask again for a name. This applies both to the save button and to the save started from the close question. When closing, a refused or cancelled save must leave the window open, the recording running and the data still marked modified.

Today the ".txt" check runs only after the file dialog has finished. By then the dialog's own overwrite prompt has already run. For an existing notes file the sequence is: save dialog, "replace it?" (the user says Yes), then the message "The record was not saved: its notes are kept in the .txt file of the same name, so a record cannot be named *.txt. Choose another name." Then nothing more happens. From the close question the same pair of messages follows "Data was modified. Save changes?". The cause is ordering: the program's own rule on names sits outside the dialog flow.

I'd rather give the dialog flow a name check that it calls on the final name, with the extension already applied, before it decides whether to ask about replacing. A refused name then shows the refusal and loops straight back to the save dialog. The other route would be to keep checking after the dialog and reopen it by hand from both callers. That would still let the overwrite question through first, and it would duplicate the loop the overwrite prompt already has for "ask again". So both the save button path and the closing save path need to pass the check in, instead of testing the name afterwards.

Edge cases matter here. The user may cancel the second dialog, and that must count as no save. For the close path, that means the window stays visible, the recorder keeps recording and the record stays modified. A test should pin the exact order of events through the dialog journal: the save dialog, the refusal message, the save dialog again, and nowhere a replace question. The close path should show the same order after "Data was modified. Save changes?". Together these assert that Saving() is false and that the window state is kept.